The platform header mixes Linux and Windows behind #ifdefs, declares internal decision helpers with system types such as pid_t, and says "Linux" where any POSIX system is meant. I want one system-neutral interface, with each system's code kept on its own side as the build chooses, so the shared code and its tests no longer depend on which system they are built for.

Today the header declares, besides the plain started_outside_prompt(), a second overload per system: on Windows it takes GetConsoleTitleA's title length and error code, elsewhere whether stdin is a terminal plus the session and process ids. That is why it pulls in sys/types.h under #ifndef _WIN32. The platform test file exercises those overloads directly, under the same #ifdef split, and it also checks program_name's Windows handling of directories and ".exe". Once the header states only the common interface, with the implementation in platform_posix.cc or platform_win32.cc, those overloads stop being part of it, and tests that call them can no longer compile against it.

I would rather not keep the helpers public just for tests, since that is exactly the per-system leakage I am removing. So the test file loses both #ifdef blocks and keeps only the tests that hold on every system, such as opening names beyond ASCII. Whether the Windows program_name cases and the pause decisions are covered somewhere else next to their implementations still needs a look. The header comments change from Linux to POSIX systems, and the header gains an is_terminal query, so any other callers of the removed overloads probably need a check too.